Today, if the class registry file exists but cannot be parsed (for example, it is truncated), registering or unregistering a server treats it as empty. It then writes a fresh table that silently drops every class that was registered before. Both operations should refuse to touch such a file. They should fail with a message naming the file, and the damaged contents should stay on disk exactly as they were.

Right now readTable handles two cases the same way. A file that fails to open and a file whose JSON is not an object both give an empty QJsonObject. registerServer and unregisterServer then change that empty table and pass it to writeTable, so a half-written or corrupt file gets replaced by one that holds only the current edit. I want readTable to tell "missing" apart from "present but unreadable", through an optional out flag. A file that does not exist still means an empty table. If it exists but cannot be opened, or does not parse to an object, the flag is set. Both callers check the flag and return early, before writeTable, with a message saying the file was left as it is.

The RegistryStore fix being made alongside this moves damaged files aside. I am not doing that here. A refusal is simpler, and it makes the failure visible to the regsvr-style tool through its exit status, which probably follows the result's ok field; that still needs a check. The test should cut a real registry file in half and confirm that running the tool to register and then to unregister both exit non-zero. It should confirm the file bytes are unchanged afterwards, then restore the good copy and clean up.